Checking whether a secure entry exists currently costs as much as reading it. On Linux, every start of the app also loads the Secret Service client library, with the GLib libraries it needs, in the background, even when nobody is signed in and nothing will be read. The secure storage channel should be able to answer "is there a value under this key?" cheaply, without the full keychain read machinery where that can be avoided. The client library should be warmed up only when a read is actually about to follow.

Today the plugin's handle coroutine knows write, read and delete only. At registration, SecureStoragePluginRegister unconditionally starts a thread-pool job that loads libsecret, because the keychain would otherwise load it on the UI thread at its first call. That preload assumes every start reads a secret. A signed-out start only needs to know that nothing is stored, and it still pays for the library, GIO and a key exchange. On the Dart-facing side, SecureEntry::isPresent is implemented as a full read, so a presence check always goes through the keychain.

I am adding a containsKey method to the channel and routing it to KeychainStore::contains. On Linux, that asks the Secret Service over D-Bus and falls back to a real read when KWallet may be in use or the service does not answer. The preload moves out of registration into a helper, preloadSecretClient. It fires only when containsKey finds an entry, since a read comes next. A static flag with std::exchange makes it happen once per process; handle runs on the UI thread, so a plain bool is probably enough. Keeping the preload at startup would undo the saving, and preloading on every containsKey call would make a "not found" pay too. I keep the Linux/non-Android guard around the body so other platforms get a no-op.

The key argument goes through textArgument like the other methods, so an empty key is refused. Tests should check several cases: stored, empty-valued, removed, never-written, and written under another service name, on both GNOME and KDE desktops. The result must be a bool, the empty key must be refused, and a failing backend must report "could not read". The fake channel handler and the SecureStorage client need a containsKey too.